When the DR cache stores a credential in the macOS keychain, the encoded password is passed as a command-line argument to the `security` tool. While that command runs, any other user on the machine can read it from the process list. The secret should reach the keychain tool without ever appearing in its arguments. A failed keychain write must still be reported as a cache error.

Right now `dr_cache_store` builds a prefix: the resolved `security` path, `add-generic-password -s <label> -a <account> -U -w`, and then two spaces. It then heap-allocates a buffer and concatenates the encoded secret onto that prefix. Because the full string contains the secret, it also builds a separate "shown" string with `<password>` in its place, so the console log stays clean. It then runs both through `dr_exec_cmd_shown_as`. Masking only the log does not help, because the real argv still holds the password. The fix is to end the command at a bare `-w` and write the encoded value to the tool's standard input. The tool reads the password from there.

Once the command carries no secret, the heap buffer, the concatenation and the shown/real split all go away. A fixed-size `command` is enough, and it can be logged as is. I'll call `dr_exec_cmd_with_input` with the encoded value and its `strlen`, with no trailing newline. I need to confirm that `security` accepts input given that way. That helper probably sits on the new `standard_input` support in `RunProcess`. That support feeds input over a socket pair from its own thread and uses `MSG_NOSIGNAL`, so a child that exits early cannot raise SIGPIPE or deadlock. Tests should pin down several things: the spawned argv never contains the encoded value, stdin receives exactly those bytes, and a nonzero exit still returns `KX_UG_DR_ERR_CACHE`.